A bitmap whose header claims large dimensions but carries little pixel data still makes the DIB decoder allocate the full image. For RLE-compressed bitmaps, nothing ties the claimed size to the size of the data at all. The decoder should refuse such bitmaps before allocating anything, so a short damaged or hostile file cannot make it reserve memory for pixels it could never describe.

Today DecodeDib calls AllocateImage first and only then looks at the pixel data. For uncompressed bitmaps it checks whether bits.size() / stride covers every row, so a truncated file is refused, but only after the image buffer exists. For RLE4 and RLE8 there is no size check at all: it allocates, then DecodeRle fills rleIndexes for width × rows from whatever bytes are there. The result is that a few bytes of RLE data can cost a full-size allocation, up to whatever pixel cap applies elsewhere. That cap is probably kMaxImagePixels, which is shrinking at the same time, but it still needs a look.

I'm moving the check ahead of AllocateImage and giving RLE its own bound: refuse when width * rows is greater than (bits.size() + 1) * kMaxRlePixelsPerByte, with the constant set to 1024. The +1 lets empty or nearly empty data still stand for a small image. Letting DecodeRle stop early wouldn't help, because the buffer would already be allocated. Escape codes such as delta can in principle skip many more pixels per byte, so the ratio is a judgement that real bitmaps stay well under it. The GIF reader gets the same kind of bound on its LZW data. Tests should check three things: a tiny RLE file with large dimensions is refused, an uncompressed bitmap missing a row is still refused, and ordinary RLE4 and RLE8 bitmaps still decode.